Two best-times bugs need fixing. When trelk.ini has mode 0444, filing a new best time still replaces the file, which the player has no right to do. When a filing cannot be written, for example because the disk is full, savebesttime still returns a rank, so the window shows in bold a time the table does not hold. In both cases the file should be left byte for byte as it was and the call should give 0.

Today savebesttime works out the rank from the cached table and hands it back whether or not the replace of the ini file succeeds. The window trusts that rank and bolds a row, so a failed write shows up as a record that was never stored. On a read-only file it is worse, because the write goes through a temp file and a rename, and the rename replaces the file even though the player may not write it. I want the filing to be one batch: the writes go through IniMod's beginbatch and endbatch so the file changes once. The rank is returned only if that end succeeds, and the write path refuses a file the player cannot write instead of working around it. Checking permissions up front in savebesttime would be the wrong place, because the store layer already has to respect the file's mode for every writer, moves.txt included.

The tests need to pin down three things. A 0444 table, filed into by the player's user, gives rank 0 and stays byte-identical. A filing under a file-size limit equal to the table's size gives 0 and leaves the file untouched. Once the limit is lifted, the same filing gives rank 1, which shows the failure left no cached state that poisons the retry.